The template tests in the items test file repeat the same setup in each test: every one builds its own source item from "medkit.pbf", and two of them give it the "Medkit" template. The duplication hides what each test is really about, and it makes the file harder to maintain. The goal is for the template fixture to supply a ready source item, already set to the Medkit template, so that each test states only what differs. Test behaviour and coverage must stay the same.

Today the TemplateTest fixture holds only the GameScript, which defines Medkit and Broken. Each TEST_F then adopts its own OmRef<TsItemObject> from MakeItem("medkit.pbf"). ACopyRunsTheTemplateAndShowsItsModel and TwoCopiesOfOneTemplateHangEachFromItsOwnHand also call SetTemplate("Medkit"). AFailingTemplateIsLogged builds the same item but sets "Broken" instead. A sibling bound-object test gets the same treatment with a TwoCubes fixture, so I am following that pattern here.

I will make source a const OmRef member that is adopted from MakeItem("medkit.pbf"). I will set the Medkit template in SetUp, not in the initializer, because SetTemplate is a call on the object, not part of building it. The member has to be declared after lua, so the script exists before the item. Probably that ordering matters, if MakeItem or the template touches the Lua state. I still need to check whether it does, and keep the order either way. The failing-template test simply overrides the template with SetTemplate("Broken"). That should be harmless, because the template is only a name, and the later call replaces the earlier one. I should still confirm that SetTemplate does not run the script on its own. The per-test lines, such as SetModel and the copies, stay as they are.

While I am here I will drop the stray blank line in the includes. Nothing new needs testing. What matters is that all three tests still pass with the same assertions. That confirms the shared source behaves exactly as the per-test copies did, including the Broken case logging its failure.